Sending a buffer with a deadline can keep looping after the deadline has passed instead of giving up and reporting failure. Once the time budget is used up, the send should reliably fail straight away so callers don't hang or burn CPU on a stalled peer.

In sendWhole the loop folds two different conditions into one branch: "no time left" and "poll failed". Inside that branch it checks errno == EINTR and continues. When the deadline has passed, poll is never called, so errno is whatever an earlier call left behind. If a previous poll or a send with MSG_DONTWAIT was interrupted and left EINTR, the loop keeps taking the continue path. Each pass recomputes left, finds it still non-positive, and sees the same stale errno. The function then spins past its deadline and never returns.

I'm splitting the two cases. A non-positive left returns false unconditionally. A poll error returns false only when errno is not EINTR. An interrupted poll now falls through to the non-blocking send instead of re-polling. That is harmless, because the existing check already tolerates EAGAIN, EWOULDBLOCK and EINTR from send. A test should stall a peer so the socket stays unwritable, and check that sendWhole returns false soon after the deadline, even when an earlier call left errno at EINTR.